The window classes still carry opaque legacy names such as TMainForm, TLoadCB and THW. Code reads poorly, and anyone working on the GUI or its tests has to decode them. The main window and its dialogs are wanted under descriptive names, with behaviour unchanged and every test still building.

This test fixture holds its window as a std::unique_ptr<TMainForm>. It builds it in setup from the HookMessages hook and a MainFormOptions whose programFolder points at the temporary folder, then shows it. The class is being renamed to MainWindow. The dialogs and secondary windows are getting descriptive names too, for example LoadCaseBaseDialog, LoadDomainDialog, BatchTestWindow and HelpWindow. So this file no longer compiles until its type references follow. Here only the member's type and the make_unique call change. The constructor arguments, options and show() stay as they are, and the object names used by find stay as they are.

I am not keeping a typedef alias for the old name. A clean rename across every test leaves one spelling. The other suites, such as the command runner, workbench, batch-window and case-base tests, need the same edit wherever they mention the old window or dialog types or call static helpers like gaugeUsed. MainFormOptions keeps its name, so that stays. No new test is needed: the existing suites building and passing unchanged is the check that nothing but names moved.